Listing a book's chapters uses too much memory. Each chapter's text is read into memory and then copied again into a JSON value that holds the whole book before it is serialized. For large books this doubles peak memory and does a lot of copying. The listing should keep about one copy of the text, and its output bytes should stay exactly as they are now.

Today get_chapters reads every chapter file in parallel into a vector of strings. It then builds one core::ojson per chapter with chapter_entry, moving each text in, and all of it goes into a chapters array that is later serialized. Every chapter's content ends up both in that value and in the final string. I want a function next to chapter_entry that appends the same compact JSON straight into an output string: id, bookId, volumeId, title, content, wordCount, status, note, targetWords, sortOrder, createdAt, updatedAt, in that order. volumeId, note and targetWords become null when they are missing. Content goes through append_quoted_utf8 because chapter files are UTF-8. The other text fields use append_quoted.

I'd rather write the bytes by hand than stream through a serializer, because the caller is changing too. It will reserve an estimated buffer and read the files in blocks so each block's memory gets reused. The main risk is drifting away from to_compact(chapter_entry(...)), in escaping, key order or number formatting. A test should compare the two byte for byte, including null fields, quotes and control characters in the text, and non-ASCII content.